When the main window first appears, it is centred before the window manager adds its frame. On X11 the real frame size is known only after mapping, and window managers place new windows as they like, so the title bar can end up above the screen's top edge. The window should end up properly centred with its real frame.

Today showEvent clears sizePending_, calls SizeToDrawings, then CentreOnScreen once. That centring uses ExpectedFrameMargins, which is only a guess. The window system adds the real frame some time after mapping and raises no event when it does, so the guess is never corrected. I can't hook an event for this, and centring again at the end of showEvent would be too early. So after that first centring I'll poll with a QTimer held in a new member, frameWatch_, every 50 ms for at most 60 looks, which is three seconds. Each look calls a new helper, CentreFramedWindow. It returns false while the windowHandle is null, not visible, or has null frameMargins. Otherwise it re-centres and returns true.

The timer stops on success or when it runs out of looks. It deletes itself with deleteLater and clears the pointer. A window manager that never reports margins just costs three seconds of polling. The header needs the new method and member. A test should check that the helper returns false before the frame is known and that the window is re-centred once after it is.